A v1.30 model file that names its textures with relative paths only finds them when the program runs from the model's own folder. A v2.00 description with the same names already finds them from anywhere. Opening the old file from another working folder loses the images, and saving it elsewhere writes names that no longer reach them. Both versions should behave the same. A relative texture name in either kind of file should be taken from the model file's folder. On save, the written names should reach the images from the folder of the new file.

Reading a v2.00 description through a path already treats texture names as relative to the description's folder. The stored name is then one that reaches the image from the working folder. Saving turns each name back into one relative to the output's folder. The file that writes descriptions has private helpers for this: `resolvedFolder` makes a folder absolute, follows its links and takes "." and ".." where they stand, so "link/.." is the link target's parent; `sameFolder` and `folderText` build on it. The v1.30 reader does not take the file's folder into account. Its "skin.ppm" is looked up in the working folder, so a read of "m/v1.mdl" from one level up misses the image, and a later save carries the wrong name forward.

The fix is to give v1 reading the same folder handling. The tempting route is to repeat the rewriting inside the v1 reader. But the folder rules are subtle, especially through links and "..", and they already live as helpers in the description code. I would rather move them into a shared `modeldata/image_names.h` and have both readers and the writers use them. That file then includes the shared header and no longer needs `<filesystem>` directly. A path-based v1 read can then call a single step, `BaFindV1ImagesFromFolder(data, folder)`, after `readV1`, because a stream read alone cannot know where its file was.

That has a knock-on effect in this test file. `CompressedAndV1FilesGiveTheSameModel` builds its reference from a stream read with `readV1`. The path-based read it is compared against now rewrites relative names from the file's folder. So the stream side must apply the same step with the folder, `kData` as it stands, or the summaries will differ. It is worth checking that `kData` names the folder the test file lives in, as I expect.

There are edge cases to respect. A name that is absolute, or that begins with a folder variable, should not be turned into something else needlessly. Saving into the input's own folder should write the names as read and keep the variable. Folders reached through a symlink must resolve the way the file system does. A name that does not exist on disk still needs a sensible, tidied form rather than an error. The model-data and tool tests elsewhere cover the link and multi-step cases. Here I want the scene-level path through `BagModel`.

The new test should build a scratch folder with `m/` and `o/`, a one-pixel PPM in `m/`, a v1.30 file and a v2.00 description both naming "skin.ppm". It then changes the working folder to the scratch root, with a guard that restores the old one even if an assertion returns early. For each version it reads "m/<version>.mdl" and expects no global messages, so no missing-image warning. It checks that the "skin" material has exactly one texture entry named "m/skin.ppm" and that its texture actually loaded. Then it saves to "o/<version>.mdl" and checks that the written text contains "    NAME: ../m/skin.ppm". That pins both halves: names reach the image from the working folder after reading, and from the output's folder after saving.

The test also pins that the two versions give identical results, which is the point of the task. `SCOPED_TRACE` tells me which version failed. At the end the test returns to the old folder before removing the scratch tree, so `remove_all` does not run from inside the tree it deletes.